Audit searches, graphs, statement reconciliation and register printing each define their own small date struct, and they disagree about field order: the graph one is day, month, year while the others are year, month, day. Converting or brace-initialising across them is easy to get silently wrong, and each copy carries its own comparison rules. I want one date type shared by all of these, with one field order and one ordering rule. Dated audit searches must still include both ends of the range the user types.

Right now `AuditForm::readDate` reads the month, day and year controls and refuses an invalid year with `kYearInvalid`. It then returns an `AuditDate` built from the widened year, month and day. `checksDatedBetween` and `withdrawalsDatedBetween` read a start date and, only if that succeeds, an end date. They then pass both to `ChecksDatedBetween` or `WithdrawalsDatedBetween`. Those compare entries with `start <= date && date <= end`, which relies on the defaulted `operator<=>` that `AuditDate` declares with year first.

The trouble is that `AuditDate` is one of several lookalikes: `GraphDate`, `StatementDate`, `CalendarDate` and `EntryDate`. A single type in the platform date header removes the duplication and the day-first trap in the graph code. The obvious alternative is keeping `AuditDate` as an alias, but that leaves a second name to drift. I'd rather replace it outright. The shared type must keep year, month, day order and a lexicographic comparison, or the inclusive range checks in `DateWithin` break. I need to confirm that before switching.

In this form the edit is purely a type rename in `readDate` and in the two dated searches. Elsewhere more has to move:
- the form's header declaration;
- the audit header, which drops its struct and includes the shared header;
- the seeded ranges in the audit tests;
- `ToDate` in the graph code, which must now build year first;
- every `DateRange` initializer in the series tests;
- the register's `Column` enumerator `Date`, which would collide with the type name in the namespace, so it becomes `DateColumn`.

Tests should pin the inclusive ends, the one-day range and the backwards range returning no points.